Lists and reports cannot show a mark field as a check mark. The warehouse list shows "[x]" or "[ ]", because the mark's stored byte 0xFB is the letter û in ordinary stored text. Only a lone mark byte converts to a check mark today, never a mark that sits inside a formatted line. I want a mark to appear as a real check mark (U+2713) wherever a list or report line is shown or written: on screen, as UTF-8, as wide characters and in the locale's set. A check mark read back in should return the same stored line.

Right now the check mark exists only at the level of a single mark byte. Utf8FromMark turns kStoredCheckMark (0xFB) into kCheckMark, and MarkFromUtf8 reads a check mark back as 0xFB. Everything else goes through Utf8FromStored, WideFromStored, LocalFromStored and StoredShown, which treat 0xFB as û, as Windows-1252 says. Once a mark is formatted into a line with other text, as FormatWarehouse does, it can no longer be told apart from a letter. That is probably why the warehouse list falls back to "[x]".

I don't want to make 0xFB itself special in text, because names hold û. What I need is a separate byte that means "a check mark is shown here" inside stored text. I'm choosing kShownCheckMark, 0x1F. It is a control byte nobody types, and lists already strip control bytes before a page sees them. The header gets a small helper, ShownMark, which gives that byte for 0xFB and a blank otherwise, so list formatters can put it into their lines with %c. The per-mark functions Utf8FromMark and MarkFromUtf8 then have no purpose, so I'm removing them.

Every conversion then has to agree on the new byte. FromStored already splits stored text into runs at the hole bytes and hands each hole to a callback. I'm widening that split to an IsSpecial test, which is the holes plus 0x1F. The UTF-8 callback writes kCheckMark for 0x1F. The wide callback writes L'\u2713'. LocalFromStored goes through Utf8FromStored, so it gets the check mark for free, and a locale set without one still produces '?'. In the other direction, StoredFromUtf8 and StoredFromWide take U+2713 to 0x1F, and StoredShown takes it to 0x1F as well.

While I'm here, StoredShown and LocalFromStored contain the same lossy loop: convert, stop at the failing character, decode it, write a replacement, move on. I'm pulling that into FromUtf8Lossy, which takes a callback given the code point, or 0 for a byte that is not UTF-8. StoredShown already tested `length > 0` before treating a code as a hole, and it now tests `code > 0` instead. U+0000 would convert anyway and never reach the callback, so that looks equivalent.

There are edge cases. A real U+001F in UTF-8 input probably converts straight to 0x1F and so reads as a check mark. Since the byte is chosen as one nobody types, I accept that. U+2713 stops being refused by StoredFromUtf8, so the test that used it as an example of an unholdable character has to move to U+2717, and the same goes for the StoredFromWide table. Other code has to stop treating 0x1F as a control byte. That includes the page Clean filter and the quote function that names control bytes, which otherwise would drop or escape the mark. Text written to files needs to go through Utf8FromStored so the mark lands as U+2713, as in WriteAuditLine. The text reader has to turn UTF-8 lines back into stored text so a check mark returns as 0x1F. Callers of the removed mark functions still need a look.

The test should pin down the whole round trip on one line, such as a shown mark followed by " Main store". Utf8FromStored, WideFromStored and LocalFromStored should all give the check mark. StoredFromUtf8 should give the original bytes back. StoredFromWide of U+2713 should give 0x1F, and ShownMark should give 0x1F for 0xFB and a blank for a space.